Saving an event writes the skier file, keeps the previous version as Cup.bak, and appends a log line. It does not keep a dated backup set of the event's related files. We want each save that changes the family of files to also write a timestamped backup set holding the skier, tournament, schedule and officials files. If that backup cannot be written, the save should still stand. The operator should get a single warning saying the event was saved but its backup could not be written, and no half-written backup folder should be left behind.

Right now the fault test for saving a second version runs every step of a clean save and fails each one in turn. It treats the last four steps as the log line, where the save stands and one warning appears, and any earlier step as a failure that keeps the previous skier file. Once the save also writes a backup set after the log line, that split is wrong. The last steps now belong to the backup set, and a failure there needs its own expectations.

The backup set is written into a temporary folder and then renamed into place. From the helper comment, it takes seven fixed steps plus four per file, and one more per file when it replaces a set saved in the same second. In this test the set holds four files and no earlier set exists at that second, so I use BackupSetSteps(4, false) and put a new range in front of the log-line range. A failure inside the backup set must still leave saved true and unsaved false. It must also show exactly one message starting with "The event was saved, but its backup could not be written.\n" and leave no temporary folder. I check for that folder by its fixed name, Cup.backups/2026-07-04_09-30-03.tmp~, using std::filesystem::exists, which probably depends on the test clock giving that timestamp. The log-line range moves back by backupSteps.

Other tests that count steps have to change along with this one. The unchanged-files test adds a same-second backup set of three files, and the log-fault test subtracts that set from the total. Both use the shared helper, so the step arithmetic lives in one place.